A single portal request reads many registry-backed watched values, and every read costs its own round trip to the system just to check whether that value's keys changed. I want a request to take all those registry answers as they stood when it began, with one check covering all of them. Changes made afterwards, including the request's own writes, must still show up on the next read and once the request is over.

Today `WatchedRegistryValue<T>::Get` uses its cache only when `known_` is set and `AnyChanged()` finds no fired notification. That check waits on the value's own events with a zero timeout, so a request that reads a dozen values pays a dozen system calls even when nothing moved. I plan to add a scoped, per-thread glance. When it is constructed, it collects the armed events of every live watched value and checks them in one look. It then vouches for the values whose events have not fired. A time-based cache would be cheaper still, but it would miss changes, and the tests that the next read sees every change would rightly fail.

To make this work, every watched value needs to be findable. I will move the watches, the lock and `known_` into a non-template base that adds itself to a process-wide list when constructed and removes itself when destroyed. The list is never freed, so static values can still remove themselves while the process exits. There are several edge cases. A value whose lock another thread holds, or that this thread is in the middle of reading, is taken with try-lock and checks for itself. Values that are not known, or that do not fit within `MAXIMUM_WAIT_OBJECTS` events, are skipped. Glances can nest, so each one keeps a pointer to the outer glance and restores it when it ends. I also need to open a glance in `SendPortalRequest`.

The test has to pin down the promised behaviour. A change made before the glance is seen on the first read. A value the glance did not vouch for is read again after it changes. Inside a nested glance, a change made after the glance began is not seen on the first read, and `read` is not called. The next read sees the change. After the inner glance ends, and after all glances end, changes are seen again.